A number of source files, this life-point test file among them, do not follow the project's formatting style. Some put a one-line `if`/`else` on a single line, and some break long initializer lists and lambdas at arbitrary points. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the life-point test, the loop over `hp` chooses `FromHp` or `FromTableMenu` with an `if` and an `else` that each keep their statement on the same line. The formatter puts each branch body on its own line. Further down, the `Case` list in the 32-bit overflow test is wrapped partway through its elements. The formatter wants a break after the colon and all four cases on one line. I'll apply that output as it is and not hand-tune the layout, because hand-tuning would just drift away from the formatter again. The same cleanup runs across the other files: it reorders includes alphabetically, expands single-line struct definitions, and rejoins or splits lambdas according to the column limit.

Nothing about behaviour may change. The case values such as `kMax - 999` and `kMin + 49`, the item names, and the expectations all stay exactly as they are. So no new test is needed. The existing tests should pass without changes, and running the formatter again should produce no further edits.